Theme pictures and cue-key pictures are read on the UI thread today. Large or slow picture files can stall the window while a theme loads or the cue page is drawn. Pictures should be decoded without blocking the interface. Widgets should appear at once and take their pictures when ready. A picture that is too large should stay out and be logged.

Right now show_key_face and updata_lock_key take the sheet's picture straight from cue_key_picture(key). The theme reader measures every url(...) other than the program's own ":/" and "qrc:" pictures through refused_theme_picture, which calls picture_fits on the UI thread, and refuses the whole line when a picture is too large. So every page draw and every theme read touches the disk synchronously. I want decoding to happen beside the loop. Keys ask for their picture when the page is drawn or after the editor accepts, and they read back only the name that has already arrived. When a picture lands, a callback redraws that column, so MainWindow builds a KeyPictures member with a lambda that calls show_key_face. A ThemePictures member handles the theme's rules. Both need their headers and forward declarations.

The edge cases are a few. A later rule for a widget must win over an earlier one whose picture arrives after it. Pictures in ":/" resources stay as they are. A missing file means no picture. An oversized picture is named once in the log. The theme test should pin down all of this: the immediate placeholder sheet, the sheet after decoding, and the order between two rules for the same widget.